On a Wayland session the saver cannot open one window that spans every monitor, so with mirroring on, the secondary monitors are not covered by the picture the way they are on X11. Each monitor needs its own full-screen saver window, and the presenter's output has to reach the right one. The stretched frame goes to the primary's window and the plain mirrored frame to each secondary's, placed in that window's own pixels from its top-left corner. Otherwise the mirrored monitors stay dark or show the desktop.

Today `FramePresenter` draws into a single target. The existing saver test shows that rectangles land at x 0, 1280 and -800, measured from the primary monitor's origin in device pixels. That only works when one window covers the whole desktop. Under Wayland a client cannot place a window across monitors, so the saver needs one window per monitor. The per-monitor windows probably get created and shown by a new window-set object replacing the single `SaverWindow` in the saver startup.

Rather than teach the presenter about several targets, I want a target that owns a list of monitor rectangles, each paired with its own target. On each present it clips the destination rect against every monitor and shifts it into that monitor's local coordinates. The presenter keeps computing global placement exactly as it does now, and the single-window X11 path stays untouched. Mouse moves need the same shared plane: each window's events get offset by its device origin and feed one shared `SaverInput`, so a move adds up across monitors.

The test should pin down the sharing. It sets up primary 1280 wide at 0, a 1024-wide monitor at 1280 and an 800-wide one at -800, presents one saver frame, and checks three things. Each target gets exactly one rect. That rect sits at 0,0. Its width equals its monitor's. I also present once more with a rect at x 5000. It probably lies on no monitor and so must reach no window, which the one-rect-per-target check covers.